The jukebox library keeps genre and year lists, and the karaoke and video clip collections each keep a file index. Neither collection offers a list of its artists, so anyone who wants to browse karaoke tracks or music videos by artist has nothing to work from. Each collection should expose an artist list that is kept up to date whenever that collection is processed, and it should be reachable from the library object the same way the genre list is. After karaoke tracks are loaded, their artist list should hold at least one entry.

Right now ProcessKaraokeList and ProcessVideoClipList report progress through DoListProcessStart, sort the list by title, rebuild the matching file index with RebuildFileIndex, call CreateDatabase, report completion with DoListProcessFinished and raise the change event. Nothing in that sequence groups tracks by artist. The library already has a TaudioTagArtistList type, and the GenreList and VideoGenreList accessors give me a pattern to follow, so what is missing is one artist list per media kind plus a step that fills it.

I will add two owned members, FkaraokeArtistList and FvideoClipArtistList. They are created in the constructor inside the same Guard block that sets up the file indexes, so allocation failures are reported the same way. Each gets a public accessor next to VideoGenreList. I will add a private helper, RebuildArtists, shaped like RebuildFileIndex. It wraps the work in BeginUpdate/EndUpdate, clears the list, reports progress per item through DoListProcess, adds every tag with AddTag, and calls BuildMappedNames once at the end. That way name mapping runs one time rather than per item. I call the helper right after RebuildFileIndex in both process functions. The list is already sorted at that point, and the rebuild completes before CreateDatabase and the change event, so listeners see current artists. Clearing first means reprocessing never piles up duplicates. An empty collection simply gives an empty list, with BuildMappedNames run over nothing. I still need to check whether AddTag tolerates tags with a blank artist, and whether anything else removes tags without going back through these process functions, since that would leave the artist list stale.

The header needs the accessor declarations, the private helper declaration and the two unique_ptr members. For tests, the existing karaoke-load test should also check that KaraokeArtistList().GetCount() is at least 1 after loading, alongside the file index count check. A similar check for video clips would be worth adding.